The engine tests write XM effects as bare hex numbers. A cell reads as 0xE with 0xD1, or 0xF with 0x01, or 7 with 0x48, and the reader has to decode each one by hand. Some files even keep their own local aliases such as kRetrig, kGlobal and an "ED1" comment. This makes the recipes hard to review and easy to get wrong. I want every effect column, and every extended sub-command, in these tests spelled with the engine's own effect names. The songs the tests build must stay byte-for-byte the same, so no expected results change.

In this test file, each Recipe2 and Rows cell is a tuple: note, instrument, volume column, effect, parameter. The effect column is a raw number: 8 for panning, 0xE for extended, 0xC for set volume, 7 for tremolo, 2 for portamento down, 0 for arpeggio. Only a few effects get a name, through file-local constants: kRetrig = 0x1B, kGlobal = 0x10, and kDelay1 = 0xD1 with an "ED1" comment. Other test files do the same thing with their own literals, such as 0xA, 0x1B, 0xF, 0xD and 0xB, and 0xE with 0x60 or 0x61 for pattern loop. So the codes are written in several places, each with its own ad hoc naming.

The engine already has, or should have, one place that names these codes: the effects header under player/engine. Tests should include it and use kSetPanning, kExtended, kSetVolume, kSetGlobalVolume, kTremolo, kPortaDown, kArpeggio, kMultiRetrig, kVolumeSlide, kSetSpeedOrTempo, kPatternBreak, kPositionJump and the others. For extended commands I want Ext(sub, x), so ED1 becomes Ext(kNoteDelay, 1), EC1 becomes Ext(kNoteCut, 1), and E60 and E61 become Ext(kPatternLoop, 0) and Ext(kPatternLoop, 1). I could keep the local constants and just change their values. That would leave each file with its own vocabulary, so the local kRetrig and kGlobal go. kDelay1 stays, but it is now defined through Ext.

One case needs care. The retrig recipe used kDelay1 as the parameter for effect 0x1B. That was only reusing the byte 0xD1; it was never a note delay. Now that kDelay1 means "extended sub-command note delay 1", passing it to kMultiRetrig would say something false. So that cell takes the plain literal 0xD1 as the retrig parameter, and the effect becomes kMultiRetrig. The byte the test puts in the cell does not change.

Everything has to encode to the same bytes as before. Ext(kNoteDelay, 1) must give 0xD1, and Ext(kPatternLoop, 2) must give 0x62, so Ext has to put the sub-code in the high nibble. I'll check that against the header's definition. Volume-column bytes such as 0x10, 0x30, 0x50, 0x70 and 0xC0 are not effects and stay numeric, and so do ordinary parameters like 0x48 or 0xFF. Some lines get longer with the names, so I'll rewrap them to fit clang-format, including the long Ft2EnvelopesAndPanningWrap case description.

Adding the header may bring in names that clash with local test identifiers. Elsewhere there is a test struct called Effect and a fixture method Effect(uint8_t). Those probably collide with, or at least read badly next to, the header's vocabulary. I'll rename them to EffectAt and RunEffect and update their uses. The mixer workout song's kEffects table, the mixer recipe list and the song-length cases all need the same substitution and the include, and the song-clock tests need the substitution. I should also search the rest of the test tree for any remaining literal effect columns.

This change adds no new behaviour, so the test that matters is that nothing moves. Every existing expectation should pass unchanged: heard-volume and handed-panning sequences, row/order clocks, song-length frame counts, and the mixer's rendered PCM. If any expectation has to be edited, a name was mapped to the wrong code, and I should fix the mapping, not the expectation.